The 40-column VAT block ("INCIDENCIAS ... VALOR ... IVA", one line per rate, then "TOTAL INCIDENCIAS") and the bold "  TOTAL DO DOCUMENTO:" line exist as two copies. One is in the document text generator. The other is written by hand in PrintCashSale. The two copies can drift apart in column widths, padding or wording, so the same block may look different on different slips. Both places should produce these parts of the printout from one definition. Every slip should keep its current layout exactly, and credit notes should still print their totals as absolute values.

The document text generator has two private helpers inside an anonymous namespace. vatSummary(bool absolute) prints a separator, the header line, and one padded line per DocumentTextVat entry. Each entry's rate goes into a 2-column field, that field plus the description into an 18-column field, and the base and VAT amounts into 10 columns each. After that come a blank line, the totals line and a closing separator. When absolute is set, it takes abs of the summed base and VAT. boldTotal wraps the "TOTAL DO DOCUMENTO" line, padded to 12, in DocBoldOn/DocBoldOff. PrintCashSale repeats all of this character for character, except that it has no absolute branch and loops over Incidence records using their rate, descricao, base and vat fields. Because the helpers are in an anonymous namespace, the cash-sale code cannot reach them, and that is why the copy exists.

I will move both bodies out of the anonymous namespace into free functions and declare them in the header. The member functions will remain as one-line forwards, so their callers inside the class stay unchanged. The VAT function takes a QList<DocumentTextVat> instead of m_d.vat. In the header I only forward-declare the struct, before the declarations and above its full definition. I give absolute a default of false, because the cash sale never uses absolute values. I rename the local vat to tax, since vat is now the parameter name.

I also considered making the function generic over the record type, so it could take Incidence directly. That would move template code into the header for a single caller. It is simpler for PrintCashSale to fill a small QList<DocumentTextVat> with {rate, descricao, base, vat}. That brace initialisation only works if the struct's first four members are in exactly that order, which I still need to check. PrintCashSale also needs the include for the document text header.

Tests should pin the rendered output byte for byte. For a cash sale with two rates, the output should match what the current hand-written code produces, including the blank line before the totals and the separators on both sides. For a credit note with negative amounts, the per-rate lines should keep their signs while the totals line shows absolute values. The DESCONTOS line must still print between the VAT block and the bold total, and only when discounts are positive.